The desktop player has no way to be driven by a MIDI controller or to follow the tempo and bar of other music programs on the network that use Link. Users want to pick a MIDI input, learn its controls, join or leave a Link session from the Options menu, and see how many peers are connected.

Right now CMainFrame's Options menu holds only Settings, and the main window knows nothing about MIDI or Link. The MIDI and Link logic probably lives in a ui-level sync object with its own MIDI dialog. So the frame's job is small: own one instance built from settings_, send its problems and messages through Say as notices, and give it menu entries. I forward-declare QMenu and the ui class in the header rather than include them, and add a live_sync() accessor so other parts of the window can reach it.

Some edge cases matter. If there is no MIDI system, the MIDI entry still appears but its label and status tip say why, rather than being hidden. The MIDI dialog is kept in a QPointer with WA_DeleteOnClose, so reopening it creates a new one and showing it twice only raises the existing one. The peer count goes in a permanent status-bar label that is visible only while joined. It updates on LinkPeersChanged and when the checkable Join Link Session action is toggled, and it reads "1 peer" but "N peers". Tests should pin down that wording, the label's visibility after joining and leaving, and that the Join Link Session action starts checked when the saved state is joined.